In the Windows branch of modRegistry's settings-file path, ReadValue and WriteValue each convert the location, key path, value name and text value to the system's 8-bit code page by spelling out toLocal8Bit().toStdString() again and again. This makes the profile calls long and easy to get subtly inconsistent. I want every string handed to the Windows profile functions converted one uniform way. Behaviour should stay exactly as it is today, with calls that are short enough to read at a glance.

Right now, when the handle is the settings file on Windows, ReadValue builds three std::string locals (file, section, name) from location, keyPath and valueName. It then converts the default value inline, also with toLocal8Bit().toStdString(). WriteValue repeats the same four conversions inline inside its writeProfileString call. The encoding is the same everywhere, but it is restated in eight places, so a future change to how text reaches the profile API would have to touch all of them.

I'll add a small helper, ansi, to the anonymous helpers near toInt16. It returns text.toLocal8Bit().toStdString() and carries a comment saying this is the 8-bit code page the profile functions take. It goes in the Windows-only branch of the existing preprocessor block, which I flip from ifndef to ifdef so that leadingNumber stays in the else branch. The call sites then pass ansi(...) directly, and the named locals in ReadValue go away. I'm not switching to the wide-character profile functions: that would change behaviour and the win32 wrapper signatures, which still take std::string. This change is only about tidiness.

Nothing semantic moves. The "S" branch still converts the result back with fromLocal8Bit, the non-string read still defaults to 0, and non-"S" writes are still refused. Existing Windows tests that round-trip a string through the settings file should pass unchanged. The one thing worth checking is that non-Windows builds still compile leadingNumber once the guard is reordered.